The updater is meant to run an installer only from the client's own download folder below the temporary folder, a folder that belongs to the user alone. This test fixture still writes its scripts loose in the temporary folder. Its scripts should sit where the client actually puts downloads, so the update tests keep exercising real runs.

Today this fixture's Installer helper writes the script straight to Path("tmp/" + name) and makes only the file 0700. The updater is gaining a check that probably refuses any installer outside a folder named with the client's "norvane-update-" prefix plus a six-character suffix, with mode 0700 and owned by the user. Against that check, these scripts would be refused before they run. The likely effect is that the tests would stop covering the installer at all.

So the helper makes a folder like the client's, tmp/norvane-update-xvfb01, with create_directories. It then chmods it to 0700 explicitly, because the umask could otherwise leave it 0755 and an open folder is one of the refused cases. create_directories is harmless when the helper runs more than once in a test. The companion fixture elsewhere gets the same treatment. The existing tests themselves should stay as they are and still pass.